The UI's shared styling helpers (fonts, tone colours, dividers) are ad hoc. Each call derives a font from the widget's own font, and there is one named function per colour. We want a single, consistent pane styling vocabulary that every view uses the same way, so text styles and tones stay uniform across the app.

Right now the views include the old "Look" header. They style text with calls like look::headline(font()), look::caption(font()) and look::smallCaption(font()). They colour it through look::secondaryText or look::tertiaryText plus look::setTextColour, and they draw separators with look::divider. Fonts come from whatever font the caller passes in, and each tone needs its own function. That makes the styling depend on the caller and hard to extend. I'm moving everything onto the pane_style namespace, where a font is picked by a TextStyle enum and a colour by a Tone enum.

This file is the light case: it only needs the new include and the switch from look::divider(detail) to pane_style::divider(detail). The other views need their font and colour calls rewritten. I still need to check that every include of the old header is gone before deleting it. A test should confirm the content view still places the divider between the section bar and the banner.